When a file is read, its row labels are not stored until one of them changes. Nothing checks that the grid operations treat these unstored labels exactly as if they had been stored. If they do not, the labels could come out wrong after ordinary edits: inserting, removing, moving or swapping rows, growing or shrinking the row count, clearing a row, appending a row, or numbering the headers. I want a guarantee that a freshly read document behaves the same as one whose labels have been written. Numbering the headers of a read file should also show plain 1, 2, 3.

Reading a file hands `Document::ReplaceContent` a `PackedRows` of text and field offsets. Per the test's own comment, the row labels in column 0 stay unstored until one is written, and then all of them are stored. Every row operation therefore has two states to handle, and probably two code paths. A slip in one of them, such as shifting stored labels but not the implied ones, would only show after a read followed by an edit. The existing document tests mostly build content through setters, so they would miss it.

Writing an expected column by hand for each operation is tedious, and it would be easy to get wrong. I would rather use the document as its own oracle. I read the same small file twice: three rows, each with one one-unit field from "abc". In one copy I force the labels into storage with `SetCells(0, 0, u"")`. Then I apply the same operation to both copies and compare columns 0 and 1. Column 1 is included because a label mistake could also move the data fields. I run each operation with and without `NumberHeaders`, since numbering rewrites labels and may take either path. Each failure message carries the operation's name and whether the headers were numbered.

The operations need to cover the awkward cases. I move and swap to index 3 and grow to 6, so the row count changes or indices fall at the edge. Shrinking to 2 and then growing to 4 checks that dropped labels do not come back. Writing a label in a data row, clearing a row and appending a row cover the rest. The append callback captures a local array of views, and the table of named callbacks needs `<functional>`.

Comparing the two copies cannot catch a mistake they share. So I add one absolute check: a read file with numbered headers. I expect its column 0, in the `column` helper's format, to be an empty first entry followed by 1, 2 and 3, each right-aligned in ten characters.